Leaving the program while a transfer is running currently goes ahead without a word, so a file the calculator is pushing over Kermit, or an object coming in by wire, can be cut off unnoticed. Every way of exiting (the tool button, the menu and closing the window) should first ask "A transfer is in progress. Stop it and exit?". No lets the transfer finish normally. Yes stops it cleanly and then closes. Separately, cancelling the save dialog after a wire receive should not quietly drop an object that exists nowhere else. It should ask before discarding it, and No should bring the save dialog back.

Today the exit paths probably close the window and end the process with no check on whether the Kermit server is mid-transfer or a wire receive is running. After a wire receive, a cancelled save dialog probably just empties the received data. In both cases the user loses data, and nothing says so. Since the object received by wire is held only in memory, a stray Escape on the save dialog loses it for good.

There are three ways out: the exitButton click, the exitAction trigger, and window close. I could put the question in closeEvent and hope the other two route through close(), but I'm not sure the button and menu do that today. That needs a look. I'd rather have one guard that all three reach, so the question and its wording can't drift apart between routes. The guard asks only when TransferBusy() is true. On No it does nothing: the window stays visible, the process is not ended, and the Kermit server keeps running so the push completes and the file lands in the folder.

On Yes during a Kermit transfer, the guard stops the Kermit server, which takes the transfer with it, and then closes the window and ends the process, with the end-process call counted exactly once. The wire receive is harder. ReceiveByWire runs its own wait loop, and close() arrives from inside that loop, so the window can't be torn down under it. So Yes cancels the receive and marks a pending close. When ReceiveByWire returns, the window closes and ends the process. It must not offer the save dialog or the discard question, and it writes no file. On No the receive continues, the save dialog appears as usual, and no deferred close happens afterwards.

For the cancelled save, the flow becomes a loop. When the save dialog returns nothing, I ask "Discard the received object? It has not been saved anywhere." If the answer is No, I show the save dialog again. If it is Yes, I drop the data. Either way, afterwards Server().ReceivedData() is empty and the Kermit server can come back up after a recheck. The question has to go through the same dialog abstraction as the others so the test fakes can answer it.

The tests should pin down several things. The Kermit test loops over all three exit routes with the answer No. Each route should add exactly one confirmation with the exact text, leave the window visible with no end-process call, and keep the server running. The paced push should then complete and match the data written as hex. It then repeats with Yes while a second, impatient push (short reply timeout, two tries) runs. That push should fail, because the stopped server no longer answers, and the window should be hidden with one end-process call. The wire test drives close() from a timer once TransferBusy() turns true, with a slowed burst sender, for both answers. The save test scripts answer sequences of Yes; No then save; and No, No, Yes. It checks how many save dialogs and questions appear, and whether the file exists. It uses an object of exactly one 1024-byte block so padding can't blur the comparison.

This leans on test support that may need extending: confirmScript, saveAnswer, the confirms and saves records in the fake dialogs, pacing and timeout options on the simulated Kermit calculator, and burst options for the wire sender. I'll check which of those exist already. The test file also needs the functional and QFileInfo headers.